Two filters build the same address-matching expression. One is used to find a contact in the QAV data set, the other to find a contact in the source MCL. Each compares a contact's SMTP address and ODN against the record's own values and its proxy lists. The two copies already differ: one brackets its field names, and only one handles the case where both addresses are empty. I want a single source for this expression, so the two lookups cannot drift apart. Each caller's filter text must stay as it is today.

Today QavMatchFilter and SourceMclContactFilter each quote the SMTP address and ODN once with QuoteFilterValue. Each then builds the same shape of filter: SMTP LIKE, ODN LIKE, and a wildcard match inside Proxies and X500Proxies, with only the relevant halves when one address is empty. The real differences are small. The source-MCL version wraps the field names in square brackets. It also returns an empty string when both addresses are empty. The QAV version falls through to the ODN branch unconditionally, so with both empty it would produce an ODN comparison against an empty value. Its header comment says callers never pass both empty, but the two copies still disagree there.

I'll move the body into one QAV helper that takes the two addresses and a flag for bracketed field names. It builds the four comparisons once and joins them with OR. Both existing methods become one-line calls, so the public signatures and call sites stay as they are. A flag is enough here, because the field names are the only thing that varies. Passing in a table of names would be more than the two callers need. The helper takes the source-MCL behaviour of returning "" when both addresses are empty. The QAV path only ever receives at least one address, so that change should not affect it.

The helper needs a declaration in the class header. Tests should pin the exact text for each caller in all three cases: both addresses, SMTP only, and ODN only. They should cover bracketed and bare names, check that the quoted value appears in both the direct and the proxy comparison, and check that both-empty yields "".